When a goods grid sits in a window's form and is squeezed down to its minimum height, its footer strip gets cut off along with the rows. The footer should always show at its full height, with the row area taking up the shortage, because totals hidden in the footer are easy to miss.

Today the grid is a widget that holds a row view and some ColumnStrip children, and the test suggests two of them, probably a header and a footer. When the form gives the grid less height than the rows plus the strips need, the squeeze seems to fall on the strips as well as the rows, so a strip ends up shorter than its size hint. The fix probably belongs in how the grid lays out its parts. The strips should keep their hinted height, for instance through a fixed vertical size policy or a higher stretch priority for the table. The row view is then the only part that shrinks. I'd rather do that than raise the grid's minimum height, since a form that fixes a small least height still has to be honoured.

The test places GoodsGrid's grid inside a plain QWidget with a zero-margin QVBoxLayout. It sets a minimum height of 80 and sizes the form to 400 by 80, then shows it and waits for exposure. It asserts there are exactly two ColumnStrip children, and that each visible one has a height equal to its sizeHint height. A strip that is hidden is skipped, because a footer variant may be off. A scope guard hands the grid back to its owner before the form is destroyed, so the grid isn't deleted twice.